The muxer check believes the installed ffmpeg when it says a mux worked. Some muxers accept a codec they cannot actually hold and give no error. With ffmpeg 4, for example, the MPEG muxers take AAC this way. The trial then reports the container as usable, but the real encode later fails, because our ffmpeg checks every output it writes. The trial should only count a muxer as able to hold a codec when the written file reads back with every stream that went into it. The answer should match what the real run will accept.

At present, Muxes builds an ffmpeg command with "-v error". It runs one frame of a generated stream, or of the source's own stream for a copy, into a trial file in a scratch folder. It treats exit status 0 as success, then removes the folder. Exit status alone is the flaw. A muxer that quietly drops or mangles a stream still exits cleanly, so the trial says yes where our later output check would say no. The cure is to check the trial the way real outputs are checked. I take the list of streams ffmpeg says it is writing, then open the file the way players would, and require that nothing is missing.

To get that stream list I drop "-v error". At ffmpeg's default log level the Output section shows the streams it writes, and I parse those with toolkit::ListStreams on the Outputs section. I compare them against toolkit::OpenAsPlayersWould(m_ffmpeg, file).streams using toolkit::MissingFromOutput. This reuses the same helpers as the real output check, which is probably better than writing a second, looser probe here. Audio trials now write five frames instead of one. A single audio frame may be too little for the readback to find the stream, so I give it a few. Video stays at one frame. The file path has to be kept in a variable now, because the readback needs it. The remove_all cleanup still runs after the readback, so nothing leaks.

The no-muxer path, the null output, still only checks the exit status. The header comment that describes the trials should say "a few frames" and mention the readback. Since cached answers are keyed per binary, the old wrong answers may stay cached, and that is worth a look. A test should show that an MPEG muxer given AAC is refused when the readback lacks the stream, and that a normal mux still passes.